Path conversion for an os.PathLike argument calls the object's `__fspath__`, which may be Python code that gives up the GIL. If the interpreter is exiting, the thread can be ended inside that call and unwind through our frames. Converting such paths has to park the thread instead, as our other calls into Python code do. Plain str and bytes must keep their current cost. Callers also need the os.fspath result (the str or bytes itself), not only the encoded bytes.

Right now fs_path hands any path straight to PyUnicode_FSConverter. For an exact str or bytes that runs only the interpreter's C code. For an os.PathLike it calls `__fspath__`, which may be user Python code and may give up the GIL. An exiting interpreter can end the thread there, and the unwind then crosses our frames. The header's other calls into Python code already go through exit_safe from gil_lock.hpp, and values.hpp and calls.hpp route their slow paths the same way. So I'll keep exact str and bytes on the direct call and wrap only the other cases in exit_safe, capturing the pointer and the out slot by value or reference. Wrapping everything would work too, but I don't want to add cost to the common case. The result is still checked and raise_pending is called on failure.

I'm also adding fspath, which returns an exact str or bytes itself as a new reference taken with nb::borrow, and otherwise calls PyOS_FSPath under exit_safe, with the result passed through steal_or_raise. Callers that now reach for os.fspath through a Python call should probably switch to it, but each one needs a look. Tests should cover str, bytes and a PathLike whose `__fspath__` raises or returns a bad type, so that the error propagates, plus one for a subclass of str, which takes the wrapped path.